A toolbar's more-buttons mark opens a quick customizing window that lists the buttons without room on the bar and offers "&Add or Remove Buttons". Today the bar windows pay no attention to that window. When the selection moves from it to another bar window, it stays open, sometimes indefinitely, instead of closing shortly unless the user comes back to it. The window should behave like a transient popup. Moving away should start its close countdown, and returning in time should keep it open. Without this, the window lingers, and it can get in the way of the next thing the user does with the bars.

Right now `TCustomdxBarControl::SetSelectedLink` only swaps `selectedLink_`, hands the new control to the manager when customizing is on, and carries on. It knows nothing about an open quick customizing window. So a selection that moves from that window into some other bar leaves the window open with no timer running. The base bar control is where every selection change goes through, so the check belongs there, ahead of the assignment of `selectedLink_`.

The condition needs care. I only start the close timer when all of these hold: an active quick control exists, it is not the active bar window itself, the control changing selection is not the quick control, and the new link is non-null. If the selection moves inside the quick window itself, its own highlight must not shut it. If the link is null, the mouse has only left an item, and that is no sign the user moved elsewhere, so it should not start the countdown either. When the selection returns in time, the pending close should stop. I still need to check how `StartQuickControlTimer` handles that case, and how it is reset when the timer is already running.

I am also adding a const `GetIsCustomizing()` on the bar control. Four call sites repeat the same pattern, `BarManager()` then `manager && manager->GetIsCustomizing()`: `SetSelectedLink`, `SetIsActive`, `NotHandleMouseMove`, and `DoMouseLeave`. The new method lets those places and the toolbar's right-button handler ask the bar directly. In `SetSelectedLink` and `SetIsActive` a local `manager` is still needed for other calls, so the existing null check stays. Behaviour at those call sites does not change.

Other parts have to change as well. The toolbar control closes its quick window in its destructor. The mouse hook closes the window on button presses outside it. Group enable and visibility changes keep the open window's layout current. A test should press the mark, check the quick window opens, select an item on another bar, and advance the virtual clock to confirm the window closes. A second case should move the selection back before the timeout and confirm the window stays open. Selection changes inside the quick window, and mouse-leave, should not start the timer.